Folder listing and source-file checks only build and behave correctly on POSIX systems. They call stat, open, close and dev_t/ino_t directly, join paths with "/", and read file names in the platform's narrow encoding. We want the tool to run on Windows too. There, folder scans should produce correct paths, including paths under a drive root like "C:". Names that are not ASCII should come through intact. Missing, folder, non-regular and unreadable documents should get the same clear messages users see today. Linux behaviour must stay unchanged.

Today ListInto calls ::stat on each folder and checks S_ISDIR. It records the folder's (st_dev, st_ino) pair in a visited set so that linked folders cannot loop forever. It then walks the folder with fs::directory_iterator built from the raw std::string. Entry names come from filename().string(). JoinPath and the relative "below" names both hard-code '/'. SourceFileProblem stats the path and reads errno on failure. It tells folders and non-regular files apart by mode bits, then opens the file O_RDONLY|O_NONBLOCK and closes it at once, so the system's reason for refusing a read is reported up front. None of this compiles on Windows without the POSIX headers. Even where it compiles, the separators and name encoding would be wrong there.

Other files in the project are moving to a shared util/FileSystem layer, so I want this file on the same footing rather than adding #ifdef blocks. PathFactsOf gives me a kind (Missing, Folder, Regular, or something else), an errno-style Error, and Device/Inode as 64-bit values. So TFolderId becomes a pair of std::uint64_t, and the three POSIX headers can go. ReadOpenError replaces the open/close probe and returns 0 or an error number, which std::strerror still formats. I should check that it keeps the non-blocking open on POSIX. Otherwise a FIFO that reaches it could stall, although the Regular check before it should already keep non-regular files away. Using the layer keeps one place that knows each platform. The Report and planning code already lean on it, so the messages stay consistent.

For paths, JoinPath should accept any separator the platform treats as one, via IsPathSeparator. On Windows it should also not insert a separator after a bare root such as "C:": when RootLength covers the whole folder string, appending a separator would turn a drive-relative path into a rooted one. Relative subfolder names should use PathSeparator so they match what the user sees. Paths handed to std::filesystem go through FsPath, including the fs::file_size call in AdmitFile. Names coming back go through Utf8Of, because path::string() on Windows converts to the ANSI code page and would mangle non-ASCII names.

The cycle guard needs a close look. A comment elsewhere notes that Windows devices report an identity of 0. If PathFactsOf ever returns 0/0 for real folders, every folder after the first would be skipped as already visited. I need to confirm that folders get a real volume serial and file index there. The messages also depend on status.Error being a proper errno value, ENOENT in particular, when Kind is Missing. Otherwise a missing document would fall through to the generic "could not be opened" wording.

The observable behaviour on Linux should stay the same. The same messages apply: "does not exist", "is a folder, not a PDF document", "is not a regular file, not a PDF document", and the strerror text for unreadable files. The same problems are pushed for unreadable folders, and the recursion order is unchanged. Only the types and the route to the system calls change.

Tests should cover several cases. A recursive listing should have correct relative subfolder names. A folder symlinked back to its parent should be listed once. A file name with non-ASCII characters should survive unchanged. JoinPath should handle a trailing separator, and on Windows a bare drive root and a backslash. SourceFileProblem should give the right message for a missing path, a folder, a non-regular file where the platform has one, and a file without read permission. The last case cannot run as root, because the superuser can read any file.